Attribute values are scanned on every tag, and I want that scan to go faster. Before it changes, the tokenizer needs a test proving that a tab, CR, LF or reference is still normalised or decoded wherever it sits in a value: first byte, last byte, inside, or at the start of the tail. Nearby bytes that merely resemble these, including control and high bytes, must come back untouched.

Today `AttributeValue` decides whether a raw value can be returned as a plain view of the buffer by walking it one byte at a time. It looks for '&', tab, CR or LF and stops at the first hit. That loop runs for every attribute, so I want to test eight bytes per step with a zero-byte style check. The check flags any byte below 14 or equal to '&', and any flagged word plus whatever follows it is then rechecked exactly through a byte-class table. A byte table alone would be simpler but still one step per byte; the word test only has to never miss, because false alarms fall back to the exact check.

The risks are all positional or arithmetic. A hit could be missed in a particular lane of the word, across the boundary between words, or in the short tail after the last full word. A borrow could make lookalike bytes such as 0x0e, 0x1f, '%', the apostrophe, 0x7f, 0x80, 0xff or a UTF-8 pair interfere with the check. So the test builds a filler string of such bytes plus plain text, long enough to cover more than one word and a tail. It inserts each of tab, CR, LF, `&amp;` and `&#9;` at every position from 0 through the filler's length. Each case must decode to a space, '&' or a real tab in the right place. A second attribute holding the bare filler must come back unchanged, which pins down that lookalike bytes alone never alter a value.